With TOMEWISE_TIMINGS=1 the PDF exporter reports only how long the whole printer ran. Now that a long manual can be printed in parts side by side, I want to see where each printer spends its time: loading the page, waiting for it to be ready, printing, and writing the file.

Today TPdfPrinter loads the page and records the first loadFinished in OnLoadFinished. PollUntilReady then polls with kReadyScript until the page reports it is ready, after which ReadPageRuleAndPrint runs. OnPdf checks the bytes start with "%PDF-", writes the file and calls Finish. None of this is timed. The exporter's TPdfExportTimings only measures the printer from outside as one "print" figure, which hides whether the time goes into loading, readiness or Chromium's print. I add a clock member started in Start and a show-timings flag read once in the constructor from TOMEWISE_TIMINGS being exactly "1", so the same variable the help text documents controls it. A NoteStep helper prints the step name and elapsed seconds to stderr and flushes, because the parent captures stderr and a printer may be killed before its buffers drain.

The steps are "loaded", "ready", "printed" and "written". "loaded" is noted even when the load failed, which is still useful. "written" comes only after the file write succeeded. "printed" comes before the empty or non-PDF check, so it marks when the PDF bytes arrived, not whether they were valid. The ready branch of the lambda needs braces once it holds two statements. stdout stays untouched. A test should check that nothing extra reaches stderr when the variable is unset, and that all four lines appear, in order, when it is 1.